Several modules each define their own local constant for the same shared message texts, such as "not enough memory" and "copy to clipboard failed". Each text should be named once, in a central place, so that all modules report these errors consistently and a text id can no longer drift apart between modules.

Right now the text dialog module keeps its own TXD_TEXT_MEMORY (8005) and TXD_TEXT_CLIPBOARD (8007). It passes them to Msg_ErrorId in two places. Txd_CopyColours uses one when emptying or appending to the clipboard fails, and Txd_WriteText uses the other when Txt_Set returns TXT_SET_NO_MEMORY. Other modules repeat the same pattern with their own names, such as LIN_TEXT_NO_MEMORY, LPD_TEXT_NO_MEMORY and FILE_TEXT_VIEWER_ONLY, and those probably point at the same ids. Nothing links them, so one copy could be renumbered and the others would not follow.

I'll name each shared text once in the message header, as MSG_TEXT_NO_MEMORY, MSG_TEXT_COPY_FAILED and the like, and point every caller at those names. In this module I drop the two local enumerators and keep TXD_TEXT_END, which is still module-specific. I'm not turning the local constants into aliases, because that would just bring the duplication back. The numeric ids in this module stay 8005 and 8007, so what the user sees should not change. A test should confirm that both error paths still show the text for those ids. I also need to check that nothing else still uses the removed names.